Two source files that work with control layout each carry their own private copy of the same helpers: one tells whether a control clips to its parent, the other counts its docked axes. The copies can drift apart. Keep one shared definition so every caller agrees on these rules.

Right now this file, the invalidation code that walks a control and the ancestors it is clipped to, has its own anonymous ClipsToParent and DockedAxes. The file that keeps a count of descendants that do not clip to their parent has identical copies in its anonymous namespace. ClipsToParent treats a control with no layout descriptor as clipping. DockedAxes returns 0 when there is no descriptor, and otherwise counts 1 for each of Axis(0) and Axis(1) that is docked. If one copy ever changes, the two files will disagree about the same control. That matters because one keeps a count that the other relies on.

I am moving both helpers into a shared ControlLayoutFlags.h and including it in both files. I am not making them LControl members, because that would widen the control's interface for what are two small derived queries. The shared versions must keep both null-descriptor defaults exactly. IsShown stays here, because only this file uses it. Other files probably have similar copies and still need a look. A test should pin the null-descriptor cases and the 0, 1 and 2 docked counts.